The crane tests check where the crane ends up and in what order its script steps run. They do not check how many frames anything takes. Today a crane that blinks its blocks at the wrong rate, reaches its stop too early or too late, or releases its load on a different schedule would still pass, as long as the final positions and states came out right. We want the tests to pin down the exact frame timing of the block blink, the run to the stop, the gripper's holds and the load's fall. That way a timing regression in this sequence fails a test.

The block test runs the crane 24 frames and checks that the block's `image` takes all four values (the `seen` mask reaching 0xf). It does not check how often the image changes. The script test loops until `crane->step` leaves 0, with a cap of 400, and checks the end position of 744.0, the 4.8 speed limit and the stop sound. After the gripper reaches out, it calls `run_to_step(7, 200)` and checks that `area_event_state` is not yet 1. It then runs up to 300 more frames and checks that the load fell between 128 and 130 px. Every one of these bounds is loose. Frame counts are never asserted, so any change to the durations goes unnoticed.

For the blink, I record the image before each frame and count the frames where it changes. Over the same 24 frames that should give four changes, one every six frames. The `seen` check stays as it is, so both the set of images and the rate are pinned.

For the run to the stop, I count frames inside the existing loop and compare the total against a named constant, 162. The comment on the constant says why: 96 frames of speeding up by 0.05, then cruising at 4.8. I keep the 400 cap so a broken crane still ends the loop. I also keep the check that the event state stays 0 while the crane moves.

The release part needs its loop rebuilt. Rather than jumping to step 7 and then polling for the event separately, I drive a single loop from the release until `area_event_state` becomes 1, capped at 500. Inside it I count the frames spent in step 4 and in step 6. The gripper holds 16 frames after reaching out. After pulling in it holds 32, which shows up as 33 frames in step 6 because the frame it comes in also counts. I'll say that in a comment so the 33 doesn't look like a mistake. The total from release to the event should be a second constant, 122, which is when the load has fallen 128 px while speeding up by 0.02 a frame up to 1.6. After the loop, the step should be 7 and the gripper offset 0.

This replaces the old checks that step 7 comes before the event and that the event fires within 300 frames. The exact total is stricter than both, and the fall-distance window stays. I'll check the step-4 count for an off-by-one, since the frame that enters step 4 may already have run before counting starts. The constants go at the top of the file next to the part ids, with comments giving the arithmetic behind each number.